The setup window can stall before it ever appears. When a book folder with the install's name already exists, working out which folder the install should use means reading the publications whole. The window does this in its constructor, so with large publications it hangs with no feedback and no way to stop it. I want the window to show at once with the folder the install's name gives. It should then settle the real folder while staying responsive, keep Install unavailable until that is known, and let Cancel stop the reading and close the window promptly.

Right now the constructor calls InstallFolderPath(list_, setup_folder_, xdg_) and puts the result in a local label. Deciding whether an existing folder of that name belongs to another setup can mean hashing whole publications. That happens before show(), so nothing is drawn and neither Cancel nor any progress can reach the user.

I want to split the work in two. The constructor shows a cheap first guess from FirstInstallFolderPath(list_, xdg_), keeps the label as a member where_, and disables install_. A zero-delay QTimer::singleShot then calls ShowFolder() once the event loop runs. ShowFolder passes a keep_going that goes through KeepGoing(), which lets the window answer events while it reads. It sets installing_ so that reject() treats Cancel as "stop" rather than closing in the middle of the call. If stop_ is set afterwards, it calls QDialog::reject() and returns false. Otherwise it updates the label and enables Install.

The alternative is a worker thread. That would be heavier, and KeepGoing already does this job for installs.

Re-entrancy is the main edge case. Because KeepGoing processes events, ShowFolder can be re-entered, so folder_shown_ has to be set first and an early true returned. RunInstall can also be called directly, as tests do, before the timer fires, so it calls ShowFolder() first and gives up if that returns false. Since ShowFolder only checks stop_ after InstallFolderPath returns, the lookup probably needs to take the callback and give up quietly on a stop rather than letting EInstallStopped escape. I need to confirm that in the install code. The digest helpers there also need to ask keep_going between blocks, which is why DigestOfRead takes the request. The header comment and the declarations of ShowFolder, SetFolder, where_ and folder_shown_ change too.

For tests, I'll add one that installs a big setup first, so the folder of that name exists. It then opens the window, clicks Cancel on the first keep_going call, and expects ShowFolder() to return false and the window to be hidden. The existing CancelStopsAnInstallOnItsWay pressed Cancel on the second keep_going call. Now that the folder reading may also ask, it should press Cancel only once the progress label mentions big.htz. The shared setup builder can move into a BigSetup helper.